The launcher's main window shows the demo recording and playback options, but they do nothing useful yet. The Play button does not start the game with those choices. The demo browse buttons and the record/play toggles do not react. Recorded XPD demos are never packed. Opening the program on an .xpd package does not play it, and the XPD file type is not registered with the desktop. I want the demo and launch part of the window to work end to end. That means recording, packing and playing XPD demos, and playing a package passed on the command line without showing the window.

Today the main window class has the option-panel rules for the level group and the demo title boxes. It has `PrepareXpdPlayback`, which turns a package path into a demo base name or a refusal. But nothing ties launch and demo handling together. `FormCreate` only carries a comment where file-type registration should go. `FormShow` discovers the game and loads options, and then it stops. `main` always shows the window. The services struct has no file-dialog service, so the browse buttons have nothing to open a dialog with.

I plan to give the class the click handlers for Play, the record/play boxes, the PAD radio buttons, the record combo and both browse buttons. I will move `cbxRecordDemoClick` and `cbxPlayDemoClick` out of the option-panel section into the handler section, because they now belong with the new `ConnectDemoHandlers`. The heavy demo work will live in a separate source, untMainDemos.cpp, to keep the main unit manageable. That work covers finishing a playback, packing a recorded XPD, finding the temp demo, reading the window's options and taking an XPD recording. `TakeXpdRecording` returns an optional, so "no XPD recording chosen" is a plain empty value. It captures the level name and the options at launch time, so later edits in the window cannot change what gets packed. I will store the base name that `PrepareXpdPlayback` unpacked in `unpackedDemo_`, so `FinishXpdPlayback` can clean up after the run.

For the command-line case I am adding `StartedWithPackage`. `main` will then run `FormShow` from a zero-delay timer and never map the window. `OpenPackageFromCommandLine` runs at the end of `FormShow`, plays the package and asks the program to end. Edge cases are a first argument that is not an existing file, which should fall back to the normal window, and a null `fileTypes` or `fileDialogs` service in tests. Tests should pin down what `TakeXpdRecording` returns with and without XPD chosen. They should also check that `StartedWithPackage` follows file existence, and that `FormCreate` tolerates a missing registrar.